During a long operation that reports its progress mostly through status lines, the Cancel dialog stops responding. It does not repaint, and clicking Cancel or pressing Escape does nothing until the operation happens to fire a progress event. Many short object-server calls never fire one, so the user can be stuck watching a frozen window with no way to stop the work. Each status line should keep the dialog alive, so that a cancel request is seen promptly. Ending the operation from inside a status line must also not crash.

Right now CLog::ShowStatus adds the text to the log if asked, then calls the global g_statusSink directly. The Cancel dialog installs that sink in ShowModeless. While the dialog has a window, the sink only sets the label text and returns true. Nothing in it processes events, so during a run made of many short calls the dialog never paints and its Cancel button and Escape key are never delivered. The fix on the dialog side is to call BusyPump from inside the sink. That treats every status line as a poll point: pending events run, the click reaches OnCancel, and the operation's own poll then sees the cancel flag.

Pumping events inside the sink brings in a re-entrancy hazard on my side. A queued event can tear down the Cancel window, for example when the operation finishes and calls DestroyCancelWindow, and that probably resets or replaces g_statusSink through SetStatusSink while the lambda is still running. Calling g_statusSink in place would then run a std::function that is being reassigned under it. So ShowStatus should copy the sink into a local and invoke the copy, with a short comment saying why. The lambda's captured `this` stays valid because the dialog object outlives its window. Reformatting the one-line functions in this file is cosmetic.

A test should queue a click on Cancel, then emit a status line. It should check that the context's cancel flag is set and that the label reads "Cancelling...". It should then queue DestroyCancelWindow, emit another status line, and check that the dialog no longer has a window and that nothing crashes.